Every operation that touches GDAL currently registers all of GDAL's drivers the first time it runs. That includes the MapInfo table reads and writes, and even pure coordinate-system parsing or geometry repair that opens no file at all. Registering every driver is slow and pulls in far more than the application uses. The goal is for table operations to bring up only the MapInfo driver, for CRS and geometry work to bring up none, and for error capture to behave exactly as it does today. Behaviour of reading, writing and opening tables must not change.

Right now GdalScope's constructor calls RegisterGdalDrivers(), which runs GDALAllRegister() once under a std::call_once. Every function in the table module constructs a bare GdalScope before opening or creating a dataset: read, create, replaceAll, appendAll, rewrite, remove, write and coordinateSystem. The fingerprint helpers, the CRS functions and RepairRegion do the same. The first of these calls in a process therefore pays for registering every GDAL driver. The CRS and geometry-repair code never opens a dataset, so for them the registration is pure overhead. The table code only ever asks for "MapInfo File", as the driver lists in LayerFingerprint and LayerHoldsObjects show, so it needs only that driver.

I'll make GdalScope take a parameter saying which drivers it needs. There will be an All choice, a MapInfo choice, and a None choice. RegisterGdalDrivers will keep a separate once_flag for All and for MapInfo, with RegisterOGRTAB() behind the MapInfo one. None registers nothing but still installs the error handler and resets state, so error capture stays the same. I prefer an explicit argument at each call site over a default. A default would quietly keep the old all-drivers cost wherever someone forgot to choose, and passing the value makes each scope's needs visible. In this file every scope becomes the MapInfo choice, because each one either opens through openTable or readFormat or creates a .tab file.

The subtle case is mixing the two flags. If the MapInfo driver is registered first and GDALAllRegister runs later, GDAL skips the driver it already has, so nothing is registered twice. I'll put a comment there saying so. If All runs first, the later RegisterOGRTAB call also finds the driver present. Each branch sits behind its own once_flag, so concurrent scopes on different threads asking for the same choice stay ordered. I need to check that create and write locate the driver by the name the MapInfo registration provides, and that no path in this module expects another format, such as a shapefile, through the same scope.

Tests should show that a table can be read, created, appended to and rewritten in a process where only the MapInfo registration has happened. They should also show that the CRS functions still parse and describe coordinate systems with no drivers registered. A separate fix is needed for the process-memory test. It checks glibc allocator behaviour, and under the address sanitizer its allocator replaces glibc's, so the test should be skipped under that build instead of failing.